The shared test helpers for the log feed are wordier than they need to be. They spell out std::vector<std::string> everywhere, even though the rest of the suite already has a shorter name for a list of lines. The stamp padding is written out the long way. The signal recording sits in its own method that only the constructor calls. I want these helpers to read like the tidied tests around them, with no change to behaviour. The rigs are copied into new tests often, and any noise in them spreads.

The helper header builds fake log lines and a rig that connects a LogParser and a LogFetcher to fakes. stamp right-aligns a time such as "1:23" in six characters. It does this with a ternary: if the input is shorter than 6, it pads with 6 minus its size in spaces, otherwise with none. logText, FakeDirectory::admins, LogFeedRig::calls, fetchLog, logged() and told() all spell out std::vector<std::string> in full. The LogFeedRig constructor calls recordHooks(), and nothing else calls it.

Nothing here is broken. The test files around it already use Lines for lists of strings, so the header is out of step with the code that includes it. Lines is probably an alias for std::vector<std::string>. I still need to check that it is declared before this header uses it. If it is the alias I expect, every signature keeps its type, and callers that pass braced lists like {line} or {"chat "} still compile.

For stamp I use 6 - std::min<std::size_t>(at.size(), 6). This is the same arithmetic as the ternary and says "pad up to six" in one expression. The edge cases to keep are an input of exactly six characters (no padding) and a longer one (no padding, no truncation, no unsigned underflow). The min handles both, because the subtraction can never go below zero. I also rename the parameter to `at` to match sayLine and joinLine. std::min needs <algorithm>. The header already uses std::count, so it is probably included, but I will check.

I move the body of recordHooks into the constructor and drop the method. Keeping it as a named step is an option the code suggests. But a private helper with one caller only makes the reader jump, and there is no reason to re-record hooks, since doing that would double every connection in `listening`. The order does not change: the lambdas are still connected after the config is set. The parser and fetcher are built before the constructor body runs, as before, so what calls captures is the same.

No new test is needed, because the existing suites are the check. Every stamp-based expectation still has to match: "12:34" padded to " 12:34", and the restart cases such as "45:03" → "2:10". The calls that count() and told() read must still appear in the same order. If any helper changed behaviour, the chat, restart and catch-up tests would fail straight away.